The mapping from Qt keys to the game's Windows virtual-key codes can only be queried one key at a time. There is no way to list which keys it knows or what each one maps to. That makes it hard to check the mapping as a whole: that every keypad key gets its numpad code, that no key is listed twice, and that the code is right. It also forces any code that needs the list to copy it by hand. I want the known keys and their codes available as plain read-only data, with every key producing exactly the code it produces today.

Today VirtualKeyFromQt is built from two large switch statements. When the keypad modifier is set, the first switch maps the keypad digits and their Num Lock movement counterparts to 96–105. It maps Asterisk to 42, Plus to 107, Minus to 109, Period, Comma and Delete to 110, Slash to 111, and Enter/Return to 13. A key it does not list breaks out and goes on to the normal path. That path returns letters and digits as their own Qt codes and maps F1–F12 to 112 upward. A second switch then handles the remaining keys and returns 0 for anything else. All the knowledge is inside control flow, so nothing outside the function can enumerate it.

The switches cannot be iterated. If I kept them and added a separate list for enumeration, there would be two copies of the same facts, and they would drift apart. So I am turning each switch into a constant array of Qt-key/virtual-key pairs, one for keypad keys and one for the other keys. The function then searches those arrays, and the header exposes them as read-only spans. Declaring the pair struct and the two accessors in the header also means including <span> there. The letters, digits and F-keys stay as range checks, because their codes follow arithmetically from the Qt codes and listing them would add nothing.

For the lookup, a linear scan over a few dozen entries is plenty for key events. A map or hash table would add setup and ordering concerns for no measurable gain. The scan returns 0 when nothing matches. No entry maps to 0, so 0 can still mean "no code". The keypad branch keeps its old fall-through: if the keypad search returns 0, control continues to the letter, digit, F-key and other-key checks, exactly as the old default did.

The edge cases are about duplicates and order. Some Qt keys appear in both tables with different meanings. Comma is 110 on the keypad and 44 otherwise. Home, the arrows, Insert, Delete and the page keys get numpad codes only with the modifier. Since the keypad table is consulted first, and only when the modifier is set, that precedence is preserved. Return and Enter sit in both tables with the same code 13. Within a single table each Qt key must appear once. With a first-match search, a second entry would silently be dead, whereas a switch would have refused to compile. Several virtual codes are shared by different keys, which is fine: Apostrophe and Right both give 39, and Period and Delete both give 46. Every value carries over unchanged, including Asterisk's 42 on the keypad.

I am grouping the other-keys table by kind, with control and navigation keys first and punctuation after, instead of copying the switch's order. Order does not matter for correctness as long as the Qt keys in a table are unique. I am keeping the table layout under clang-format off so the paired entries stay readable on one line each. The tables and the search helper live in an anonymous namespace, and only the accessors are public.

Tests should pin down several things. Every keypad entry must round-trip through VirtualKeyFromQt with the keypad modifier. Every other-key entry must round-trip without it. Each table must have no duplicate Qt key and no virtual key of 0. A few spot checks guard against regressions: keypad Comma gives 110 while plain Comma gives 44, a keypad key missing from the keypad table still falls through to the normal mapping, and an unknown key yields 0. Any existing callers or tests of VirtualKeyFromQt probably need no change, since its signature and results stay the same.